Give the compact store of highlighted lines a per-line parser end stack, and have its randomized test cover it. The highlighter now keeps the stack each line ends in as a separate list holding one pointer per line. On very large files that costs a lot of memory, even though neighbouring lines nearly always end in the same few states. Storing the stacks in the same chunks as the lines cuts that cost. The randomized edit test, which today checks only lines, has to check stacks as well so that any mismatch is caught.

The randomized test drives the store and a plain vector of optional segment lists with the same random edits. The edits are inserting empty runs, removing single lines, clearing lines and replacing them with fresh segments. After every step it checks two random indexes and a copied line against the model, and at the end it checks every position. Nodes come from a moving window over 300 scope nodes, so chunks keep meeting new nodes and must compact their node tables, and node indexes need two bytes. None of this touches stacks, because the store does not hold them yet.

The store now carries one byte per line for the stack. That byte indexes a per-chunk table of stacks, and slot 0 means none. The risky part is that table. A byte can only number 256 entries, so the store has to drop stacks no line uses before the table overflows. It compacts when the table reaches the smaller of 255 and the larger of 16 and twice its size after the last compaction. A test that only ever used a handful of stacks would never exercise this. So the fixture builds 400 distinct stacks, each a push of a fresh entry onto the initial stack. That is more than a byte can number, and since stacks compare by pointer they are all different. Chunks split at twice 64 lines, so the used stacks of a chunk probably always fit after compaction. The test is what shows that the renumbering in compaction keeps every line pointing at the right stack.

I keep a second vector, stackModel, next to the line model. It takes nullptr for every inserted empty position and drops the entry at every removal. Clearing a line leaves its stack in place, and I expect the store to do the same, because line and stack are separate fields. A new edit kind stores a stack at a random index. About one time in eight that stack is nullptr, to cover going back to none. Otherwise it comes from a 40-wide slice of the stack list starting at the moving window, so chunks keep meeting new stacks as the window moves and are forced to compact.

Every hundredth stack edit or so, the test also asks the store to shrink. That call only walks the chunks once enough lines have been stored since the last time, so it needs to be exercised in the middle of edits rather than only at the end. The step selector has to actually draw the two new case values; I need to check its range covers them.

The checks grow in the obvious places: the stack at each sampled index after every step, and every stack in the final sweep. The final sweep also asks for the stack at count(), which must answer nullptr rather than read past the last chunk. The single-line ifs around the segment assertions get braces now that more statements follow them.

Beyond this test, splitting and merging chunks must carry stack indexes and their tables across, and removeAll must clear them; those paths still need a look. The highlighter gets the same treatment. Its separate stack list goes, rebuildLists puts the initial stack at line 0 of the store, and line removal no longer edits a list of its own. The random edits reach splits and merges through long inserts and many removals, so a lost or misnumbered stack there should show up as a mismatch with the model.